When the turn host sends message 59 to say this machine's empire is out of the game, the receiver marks its own player record eliminated at once. That empire's ships and colonies stay in the records until the turn's image arrives. So the game briefly holds an eliminated empire that still owns things, a state a save-image load refuses. The notice should still count, but the records should stay loadable until the image settles it.

Today the MSG_ELIMINATED case in Main_Receive_Message checks that the sender is the turn host or AI host and then writes player[PLAYER_NUM].eliminated = 1. Nothing else has changed in the galaxy yet, so the empire's ships and colonies still exist. That pairing breaks a rule the load check enforces, and a Build_Save_Image / Save_Image_Is_Valid round-trip fails. Clearing the ships and colonies myself would duplicate the turn's work. So I keep the host's word in a flag of its own, told_eliminated, outside the records. I expose it through Net_Told_Eliminated, and Own_Eliminated ORs it with the record's flag so callers still see the elimination.

The flag must not outlive its turn. Net_Forget_Eliminated clears it when Host_Next_Turn or Client_Next_Turn starts and after Apply_Net_Game_Image restores an image, since the image then says whether the empire is out. Reset_Messages clears it too. A test should restore a loadable galaxy, set turn_host_id, deliver MSG_ELIMINATED from that host, and check the game still passes the load check. It sits beside similar cases for AI talk records, abdication and surrender.